The logic that finds where a comment frame's descriptor ends is written out twice, once for building the comment key and once for the empty-value check. The two copies could drift apart. Both places should share one definition of the descriptor end, with behaviour unchanged.

CommentKey and IsEmptyValue both compute the position of the 0 unit that ends a COMM descriptor with the same expression. Each returns -1 when the text is shorter than three units, and otherwise searches for QChar(0) starting at index 3. CommentKey uses that position to cut the key, which is the language plus the descriptor. IsEmptyValue uses it to check that everything after the separator is null. If someone later changes how the descriptor boundary is found, for example how short texts are treated, only one copy might get updated. Comparing keys and judging emptiness would then disagree about the same frame.

I'll move the expression into a small helper, DescriptorEnd, that returns the index or -1, and call it from both places. I'm keeping it a plain function next to the existing helpers rather than folding it into CommentKey, because IsEmptyValue needs the index itself, not the key view. This is a pure refactor with no intended behaviour change. Tests should confirm that texts under three units still give the whole text as the key and count as empty, that a text with no 0 unit from index 3 on behaves the same way, and that a text whose only content after the descriptor is null units still counts as empty.